The Play Server run as a local server does not tie its lifetime to the objects it hands out. It should stay up while any of its objects lives and end cleanly once the last one is destroyed. The in-process DLL must behave as it does today.

Today every object derives from Counted and the library keeps a count of live objects, read through LiveObjects(). Nothing lets the local server's entry code learn when an object is made or destroyed, so it cannot keep COM's server process count in step with them. That count is what decides when the process should stop serving and exit. The Counted code is shared with the DLL, where a server process count has no meaning. So I won't have Counted call the COM process-count functions directly. Instead I'm adding a function-pointer hook, ObjectCountHook, next to LiveObjects(). It is called with +1 on creation and -1 on destruction, and it stays null in the DLL. The local server sets it at startup and forwards each call to the add-ref or release of the server process count, ending when the release brings it to zero.

Every construction and destruction path has to call the hook, guarded for null, and the +1 and -1 calls must balance or the server never exits, or exits early. I'm also noting in the Marshaler comment that movies are exempt from "threading = apartment". A test should check three things: the local server process exits after the last object is released, it stays alive while one remains, and the DLL sees no behaviour change.